The two CFrame constructors each repeat the same long list of member initializations, and the two copies differ only in `parentWindow`, `openFlag` and `standalone`. Every new member has to be added to both lists, and the lists can drift apart without anyone noticing. The defaults should be stated once, next to the members. Each constructor should then say only what is particular to it. Both kinds of frame must start in exactly the same state as they do today.

Right now the embedded constructor initializes every member by hand. It takes `parentWindow` from its argument and sets `openFlag` to true and `standalone` to false. The titled, standalone constructor writes the same defaults but sets `parentWindow` to null, `openFlag` to false and `standalone` to true. Everything else in the two lists matches: null pointers and handles, `firstDraw` true, the drop and update flags false. I'll move those values into default member initializers in the class declaration, with `openFlag` defaulting to false and `standalone` to false. The embedded constructor then overrides only `editor`, `parentWindow` and `openFlag`, and the standalone one overrides only `editor` and `standalone`. The initializers still run in declaration order, and `editor` stays without a default because both constructors set it. `imageLibrary` starts as null and is assigned in the body, as it is today. While I'm in the header, I'll note that `focusView` is not a counted reference and who owns `dropTarget`. I'll also add a short comment on the standalone constructor about how it differs.

What must not change is the state after construction. An embedded frame keeps `openFlag` true unless `initFrame` fails. A standalone frame has `openFlag` false, `standalone` true and `parentWindow` null. Both kinds start with `firstDraw` true and `modalView`, `focusView`, `window`, `dropTarget` and `defaultCursor` null. A test should build each kind and check those fields.